When a note's alarm goes off and nobody answers it, nothing in the tray tells the user. The tray tool tip should add a line saying how many alarms were missed, worded correctly for one or several, and say nothing extra when there are none.

Today trayTipText takes three counts, created, visible and invisible, and joins the product name and three labelled lines with "\r\n". It has no notion of alarms. I want to give it a fourth count, default it to zero, and add a fifth line only when the count is above zero. That line reads "1 missed alarm" for one and "N missed alarms" otherwise. The default keeps every existing three-argument caller working and leaves that output unchanged. TrayIcon::update needs the same extra parameter, with the same default, and passes it through.

The count itself probably belongs in MainWindow::updateTrayTip, counting the notes for which storedMissedAlarm is true. Opening a note should clear its missed state through the alarm's openedByUser, so the number falls on the next refresh. The tests should pin down the three-argument form, an explicit zero, the singular wording and the plural wording.